Adding a variant of an existing IK solution (a copy of an entry with one axis set to a new value) is slower than it should be on SSE2 builds. Right after the copy is written and one float in it is changed, the largest-move check reads the whole joint array back with wide loads, and the processor stalls on that read. Variants are added often, so this cost adds up. Scoring should avoid the stall, and which entry gets chosen must stay exactly the same, including how NaN seed values are treated.

Right now both `add` and `addVariant` push an entry onto `m_results` and then call `judge` with the new back element. `judge` calls `largestMove(e.q)`, which on SSE2 does `_mm_loadu_ps` on the first four floats and `loadTwo` on the last two. It subtracts `m_seedLo`/`m_seedHi`, clears the sign bit, and reduces with `_mm_max_ps` against zero. In `addVariant` the entry is a fresh copy of `m_results[i]`, and `e.q[a] = v` has just been stored as a single float. The wide load that follows overlaps that narrow store and the copy's own stores. Store forwarding cannot serve it, so the load waits for the stores to retire. That wait is the cost I want gone.

The data needed for the score already sits in `m_results[i]`, which was written long ago. So I compute the largest move of entry i with axis a left out, compute the own move `fabs(v - m_seed[a])` as a scalar, and take the larger of the two. `judge` then takes the precomputed worst value and uses `m_results.back()` only for whatever else it records. In `add` I compute the value from `e` before the `push_back`, so nothing is read back from the new slot there either. I could instead do a scalar loop over the copy, but that would be slower and would drop the SIMD path. Computing on entry i and then overwriting one lane with v in registers would also work, but masking the skipped lane is simpler.

To leave an axis out in SSE, I build four masks in the constructor, each with every lane set except lane k. I AND the relevant half with one of them: `lo` when skip is below 4, `hi` with `skip - 4` when skip is below `kAxes`. A zeroed lane is harmless because the reduction already takes the max against zero. `kAxes` as the skip value means nothing is skipped, which is what `add` passes. The scalar fallback needs the same `k != skip` test.

NaN behaviour needs care. The existing rule is that a NaN difference leaves its axis out, as `std::max(worst, NaN)` keeps `worst`. For the own move, if `m_seed[a]` or `v` is NaN then `own` is NaN, so `own > others` is false and `others` is used. That matches the old outcome. The masked lanes of a NaN seed still produce NaN before masking, but the AND clears them to zero, which is also fine. Index `i` must be read before `push_back`, since the push may reallocate. I am already doing that.

A test should check that the chosen index and `m_best` match a plain scalar recomputation over many variant sequences. It should cover skipped axes in both halves (a below 4 and a at 4 or 5), cases where the own move wins and where another axis wins, NaN in the seed at the varied axis and at other axes, NaN in `v`, and the non-SSE build.